The saver window test also asserts that a message the render host does not handle (a WM_NCHITTEST at one point) gives exactly what DefWindowProcA gives. That assertion should go, so the test only checks what the desktop expects of a saver window.

The test makes a window and checks several things. It checks the WindowsScreenSaverClass class and the WS_EX_TOPMOST style. It checks that WM_SETTEXT returns 0 and that FindWindowA still finds "Screen Saver". It sends WM_NCHITTEST at MAKELPARAM(10, 10) through renderHostProc and compares the result with DefWindowProcA. Last, it checks that WM_SETCURSOR returns 1 so the cursor stays hidden. The hit-test comparison tests the platform's default handling more than any promise the saver makes, and its result depends on the window's geometry. I could pin a fixed hit-test code instead, but that would tie the test to a platform value that no caller here relies on. I drop the comparison and its comment, along with the local point.

The WM_SETCURSOR check has to stay, because it is real saver behaviour. The title and class checks stay as they are. This trim probably belongs with a wider pass over the tests. The colour-text and settings-dialog tests lose cases, and the settings test now clicks IDC_FADE_TO_BLACK and expects a different written file. Those need their own look, so I keep this edit to the hit-test assertion. After it, the test should still pin the class, topmost, title and hidden-cursor behaviour.